The fuzz target decides its read-buffer size inline, using a rule that only it knows: small inputs with an odd first byte get a tiny buffer so tokens split across refills. That rule should be shared, so every PGN fuzz target applies the same buffer choice and they do not drift apart.

Right now LLVMFuzzerTestOneInput computes bufferSize itself. If size is above 0, at most 4096, and data[0] is odd, it uses 1 + data[0] % 13, which comes out between 1 and 13 bytes. Otherwise it uses pgn::PgnFile::kDefaultBufferSize. The comment explains the point: tiny buffers split tokens across refills, and that is only affordable on small inputs where one read per byte is cheap. Other targets that open a PgnFile probably want the same behaviour. Copying the expression into each of them would let the limits drift apart.

I am moving the expression unchanged into the fuzz helpers, next to AsFile, as BufferSizeFor(data, size). The comment moves with it into the header, and the helper source now includes pgn/PgnFile.h for the default size. The size > 0 check must stay ahead of the read of data[0], so empty inputs never touch the data. Behaviour stays exactly the same, so existing corpora keep the same coverage. I still need to check the other fuzz targets and switch any that build a PgnFile over to the helper.